When the read timeout runs out, the scale should report "unstable" (-1) rather than no reading or a weight. Today that is only checked for a few frame shapes. Toledo in continuous mode with the motion status bit set, and Urano's "I,III" unstable marker, need the same result.

The timeout-status table in the StatusAoFimDoTempo test already expects -1 for scales that never settle: Filizola sending "IIIII", Toledo "D+" frames and Magellan "?A". It expects 0 for silence, garbage or half a frame. Two cases are missing. One is a Toledo continuous frame whose status byte is 0x30 with bit 0x08 set, which I read as the motion/unstable flag, carrying the weight "001250". The other is Urano's "PESO: I,III kg" line ending in CR. If the parser ignores that Toledo bit, it probably returns 1.250 as a valid weight. If it does not recognise the Urano marker, it probably treats the line as garbage and returns 0. Either way the caller cannot tell "still moving" from "no data".

I add both frames to the same table instead of writing separate tests, so the expectation sits next to the other never-settles cases. I build the Toledo frame with the Continuo helper so its status byte is correct. The parsing for these two models still needs checking, and probably fixing, so both come out as -1. The test pins that down, and shows that a readable weight inside an unstable frame is not accepted as a result.